Saving one setting into the program's INI config currently has to go through QSettings, which rewrites the whole file. That drops the user's comments, lines it cannot parse, and the file's line-ending style. Changing a single value should leave every other byte of the user's hand-edited file exactly as it was.

This header holds the shared config helpers: programConfigFilePath and splitModelKeyList. Writing a value today probably means letting QSettings save, and QSettings regenerates the file from its parsed map. So anything it doesn't model is lost, and the file is reformatted. Instead, I want to patch the raw bytes. One helper encodes a QString the way QSettings writes it with the UTF-8 codec, so a read-back gives the same string. A second helper takes the file bytes, a group, a key and the encoded value, and returns the new bytes. I keep them pure functions on QByteArray so they can be tested without touching disk.

The edge cases matter. A key may appear more than once in a group, and the last one wins when read, so every occurrence has to be replaced. If the key is missing, I append a line at the end of its group. If the group is missing, I append the group at the end of the file. A new line must use the file's existing line ending. Tests should cover these cases and check that a QSettings read-back returns the value, with special characters, quoting and non-ASCII text included. The callers that save settings still need to be switched over to these helpers.